The header comments on the secret-ID helpers claim that each additional shiny the player owns narrows the possible secret IDs. That is false. Two shinies of the same trainer give either the same eight candidates or none at all. The documentation, and the name of the test that describes this, should say what actually happens. Otherwise users will expect more shinies to pin the secret ID down, and they won't.

The file comment says that each more shiny narrows the secret ID. The comment on shinySecretIds talks about the "common values" of several PIDs. But the set for one PID is X ^ k for k = 0..7, and XOR with 0..7 only touches the low three bits, so it is always an aligned block of eight. Two aligned blocks of eight are either identical or disjoint. Their intersection is therefore all eight or nothing, never a proper subset. The current wording invents a narrowing that the arithmetic cannot produce.

I'm correcting the wording rather than the behaviour, because the intersection code itself is right. Only the promise around it is wrong. I'll state the block property in the file comment and say that more shinies agree or contradict. I'll also point out that what really narrows the secret ID is the new game that produced the trainer ID, on a seed of the clock. I'll reword the shinySecretIds comment to "same 8 or none". The test named SecretIdsNarrowWithEveryShinyOwned gets a name saying the same eight or none. Its three-shiny case comment should say the set stays at eight. The existing cases already pin down both outcomes: the pair that agrees and the pair offset by 12 that gives an empty result.